Several test fixtures each set up their own throwaway COMPSIMGX installation by hand. They check whether the program exists, create a temp installation and symlink the binary into it. This duplicated setup should live in one shared place, so the fixtures stay consistent and skip cleanly when COMPSIMGX is absent from the build.

Right now AgrimoCalculatorsTest::SetUp, and AgrimoRecipeTest in the same way, repeats the same four steps. It builds the path programBinFolder() / "COMPSIMGX" and calls GTEST_SKIP if the file is missing. Otherwise it makes a velta::testing::TempInstallation and symlinks the program into its bin folder. The comment says each test gets a run folder of its own so that concurrent tests do not share one. Copying this logic into every fixture invites drift, and the skip check is tied to details each fixture has to get right.

I want a single helper, testing::solverInstallation(), declared in a new solver_installation.h. It returns an empty pointer when COMPSIMGX is not built, and each fixture skips on that. It should still hand each caller a fresh installation, or parallel tests would collide, so I need to confirm that in the helper. Once these fixtures stop using exchange_test_support.h, they should swap that include for the new header. I still need to check that the `installation` member's type matches what the helper returns. A test should pin down that the helper returns null without the binary and otherwise gives a bin folder that holds COMPSIMGX.